With a frame split into several views, tools and ink always go to the first view, not the one the user is working in. The tool palette and group rectangles also ignore which editing view is active. When the palette reappears, the selection and panes are stale. After leaving edit mode, page scripts may not find objects that were renamed. All of these should follow the active view.

Today GetTargetView simply returns m_firstView, and ShowToolPalette works from it too. Clicking into a second notes or editing view therefore does nothing for where tools land. I'll make GetTargetView return the active view when it is a CNotesView and fall back to the first view otherwise. I'll also add GetEditingView for the palette and group rectangles. It returns the active CHyperView, or else the first view, but only when that view is itself a CHyperView. A null result has to be tolerated, which ShowToolPalette already does with its early return. I'm keeping two accessors rather than widening one, because ink can go to a plain notes view, but palette and group work need a CHyperView. CHyperView also has to handle WM_MOUSEACTIVATE so that clicking it really makes it the active view.

Once the palette is shown I'll refresh the view's selection. When no object is current, I'll call NotifyChanged(FALSE) so the panes still learn the page is theirs again. OnSize should update the group rectangles on the editing view when a frame object exists. OnEditView should re-run automation init when leaving edit mode. Tests should cover several things. Tools and ink should go to an active second notes view. The palette should follow the active editing view. A frame whose first view isn't a CHyperView, and whose active view isn't one either, should get a null editing view. Scripts should see renamed objects after leaving edit mode.